Typing an IPv4 address key by key into the address field loses parts. After "127" the focus jumps ahead by itself, so the dot typed next skips another part. Retyping a part that already holds text also runs the digits together ("0" then "127" gives "012"). Addresses typed naturally should come out exactly as typed.

Right now each part's textEdited handler moves the focus on once a part holds three characters, and the event filter moves it on again whenever a period is pressed in parts 0 to 2. Both fire for "127.", so the address lands one part too far. The parts are plain QLineEdit, so focusing one leaves its old text unselected and new digits append to it. I'll keep both ways of moving on, because people use either habit. I add a movedOnByItself_ flag that is set by the auto-advance and cleared when a part loses focus. A dot that arrives while it is set is swallowed, and I put that in a handleKey helper. The auto-advance should fire only when the cursor sits at position 3, so an edit in the middle of a part stays put.

I also add a pasteAddress helper, probably to spread a pasted dotted address across the parts. The parts become a QLineEdit subclass that selects all on keyboard focus, and on mouse focus it selects on release if nothing got selected. I move the octet pattern into a shared function. Tests should type addresses like "127.0.0.1" key by key in the printer dialog and in every address row of the parameter dialog. They should check that the text is kept and stored.